Laying out a large tale flowchart can be slow, and today there is no way to tell which part of the layout is taking the time. Callers such as benchmarks or tests should be able to get a per-stage breakdown in milliseconds, while ordinary callers keep working unchanged.

Today layoutTaleFlow runs from start to finish as one opaque call. It places boxes, routes one line per way, adds hops where lines cross, puts a chip beside every labelled way, spreads the lines where chips overlap, and then builds the plan and shifts it into place. I'm reworking the crossing search and the lane choice for long ranks. To judge whether that helps, I need a figure for each of those stages, not a single total for the whole call.

I'll declare a plain struct of doubles, one per stage, next to the function, and pass an optional pointer to it that defaults to nullptr. That keeps every existing call site compiling. In the implementation, one QElapsedTimer is restarted at each stage boundary, and its time is added to the matching field only when the pointer is non-null. The boundaries should match the stages the fields name. Adding rather than assigning lets a caller sum several runs into one struct, so a benchmark can average over repeats. Tests of the figures themselves would be flaky. What matters is that passing nothing changes nothing and that layouts stay the same either way.